The tiled stretch drawing and the zoomed and framed fills misbehave at the edges of their input ranges. An inverted source rectangle, where Right is less than Left or Bottom is less than Top, can give a negative tile size. A frame whose band width is near the int limit overflows the check that decides whether the side bands are drawn. The zoomed fill also builds an array of identical row indices for every row it draws. I want these cases handled cleanly, with no change to normal output, and with the masked and unmasked tiled paths kept in step.

TileStretchDraw and TileStretchDrawMask each work out a tile width and height with ZoomedSize, pass them to ForEachTile, build the tile rectangle in a lambda and pick the alpha or additive variant. The two bodies are the same apart from the draw calls. ZoomedSize returns 0 when ValidZoom rejects the zoom. Otherwise it caps size times zoom at 1 << 20 with std::min. There is no lower bound, so a negative srcRect.Width() or Height() probably gives a negative tile size, and ForEachTile then steps through the destination with a negative extent. I have not yet checked how ForEachTile handles that, but a tile size of zero is the value I want to hand it.

I plan to change the cap in ZoomedSize to std::clamp between 0.0 and double(1 << 20). That way every caller gets a size that is never negative, and no caller needs its own check. At the same time I want to move the shared tile setup into one helper that takes the zoom and gap arguments and calls back with the finished tile rectangle. Both public methods then only decide between the alpha and additive draws. This keeps the masked and unmasked paths from drifting apart later. It also leaves the existing early return on opacity <= 0 and the 255 split unchanged. I prefer this to adding a guard at each call site, because ZoomedSize is the one place where a size is made.

FrameTile computes w as the minimum of width, rect.Width() and rect.Height(). It then tests rect.Height() - 2 * w > 0 in int. When w is above half the int range, 2 * w overflows and the test is undefined. I will do that subtraction in int64_t. FrameBands in the fills code has the same expression and needs the same fix, so the two frame routines stay consistent. The rectangles passed to TileFill or fill are unchanged.

In ZoomFill I fill a scratch int array with ay.Index(j) for every row and pass it to RunGathered as ys, even though all the entries are equal. Stretched does the same with sy. I want RunGathered to accept one source row for these callers, so the per-row fill and the second scratch buffer go away. In the gathering code this is best done as one sampling template that takes a coordinate callback. An explicit-array form and a fixed-row form can then both sit on it without copying the fast and slow loops. While I am there, the mask byte can be read in the same pass as the pixel.

Other things to check. ForEachScaledRow and any other callers of the array form of RunGathered must still compile against whatever overloads remain. The ScratchInts slot 1 is probably no longer used by these paths. Stretched and Positioned repeat the same format and mask checks, and those could share one helper. PlacePositioned adds int differences into int64 offsets, but the subtraction itself happens in int, so the same widening is worth doing there.

Tests should check the following. An inverted srcRect in either tiled draw returns without drawing and without hanging. A huge zoom still caps the tile at 1 << 20. FrameTile and FrameRect with a width near the int maximum on a tall rectangle draw only the top and bottom bands. ZoomFill and the stretched draws, with and without a mask and under each flip, give output identical to the current code, pixel for pixel.